An operator of the coordinator has two gaps. Joiners to a directly reachable host are always given that host's address, with no way to force every joiner through the relay. The relay's per-connection throughput is also fixed. Operators want to hide hosts' addresses when they choose and to set how much each relayed connection may send.

Today CoordinatorServer::start copies the relay address, port and key from setup_ into the Coordinator's config and nothing else about relay policy. In Coordinator::resolve, a host with Reach::Direct gets a Direct answer carrying its address and port, so the joiner learns where the host is. CoordinatorServer::pair gives both halves of a relayed pair RateBudget(kRelayBudget), a compile-time constant, so an operator cannot tune relay bandwidth. I'll carry both choices through Setup. A new alwaysRelay flag is copied into CoordinatorConfig, and resolve answers Direct only when the host is direct and alwaysRelay is off, or when relayPort is 0. A relayBudget limits field, defaulting to kRelayBudget, replaces the constant in pair.

Keeping the budget in Setup, and not reading options inside the server, leaves the server testable, and main builds the limits from the KiB option. One edge case: with alwaysRelay set but relayPort 0, resolve still answers Direct, because there is no relay to use. That edge needs a test. Other tests should cover that a direct host is relayed under alwaysRelay, that pair applies the configured budget, and that parsing rejects budgets outside 1 to 1048576.